When the invoice archive or the document list is open and the user minimises the program and brings it back, the window may not come back as the user left it. The opening work can run again: the year is reloaded, the selected row and the scroll position are lost, and the archive can repeat its warning that documents break the chronological order of issue. The minimise tests only check that the window reappears and can be closed. Users need these windows to survive minimise and restore with their state intact, and the tests should catch any regression.

Today MinimizzaERiportaDallaPrincipale starts a Programma and shows the invoice. It opens the requested window from the main window and waits for it to be ready and active. It checks that the window asks for no minimise button, runs MinimizzaERiporta, and closes it. Nothing checks what the window holds afterwards. A window that redoes its opening work on every show would still pass the ArchivioFatture and ElencoDocumenti tests, even though the user would see the selection jump and the warning come back.

The cause is probably show handlers that treat every show as the first one. Restoring from minimised sends a show event again, so anything done there runs twice. The CSV editor form is being changed to do its setup only when widgets::Apertura says the event is a real opening. The archive and document list forms probably need the same guard, and I still need to look at their show handlers. Whatever the fix, the test has to observe the state directly.

I add two optional hooks to the helper and keep the existing callers working. The first, preparaDati, runs right after MostraFattura and prepares the data. The second, a StatoDellaFinestra, receives the open window and sets the user's state on it. It returns a check, which the helper calls after MinimizzaERiporta. Returning a closure lets the check keep what it recorded before the round trip, such as the scroll value, without shared globals.

The data must make the state meaningful. SerieLungaFuoriOrdine copies the fields of the first 2025 invoice as a template. It appends 60 invoices in the current year, number 2 dated 31 December and the rest on successive days from 2 January, then saves the year. That gives more rows than the list shows at once, so scrolling is real, and the out-of-order date makes the archive raise its warning. AvvisiFuoriOrdine counts message dialogs with the exact text "Esistono documenti che non rispettano la sequenza cronologica di emissione (3)". At the opening the archive grid "Grid" should have said it once and the document list "Griglia" never. After restore, the count must be unchanged.

User actions need care. The wheel moves the current row in a data grid, so I scroll with the scroll bar instead. I use a single xdotool click at three quarters of the bar's height, a quick click, because a held button would keep scrolling. Before that I click the tenth row at column 1 and wait for currentIndex to become row 9. I wait for the bar value to leave 0, then call GestoreAlPasso so the window manager catches up before I read the scroll value. The release timing matters. The focus handling elsewhere now does one more round trip when a button was held at the last look, and that keeps a real click from being cut short.

After restore the test should pin down several things. The current row is still 9 and exactly one row is selected, and it is row 9. The scroll bar holds the same value as before minimising. The warning count equals its value at the opening. I also check before the round trip that the model has all 60 rows, so a failure clearly comes from the restore and not from the data.